The simulator's test file checks single S-record parsing (checksum, length, bad type, bad hex) right beside the loader tests. That record-level coverage belongs with the parsing code's own tests. The simulator tests should cover only simulator behaviour, without losing any parsing checks.

Today ChecksTheChecksumAndReadsTheParts calls SRecord::parse on one valid S1 line that ends in CR LF. It expects type 1, address 0 and 16 data bytes. It then rejects five inputs: a wrong checksum, a truncated record, plain text, an S4 record and non-hex characters. None of this uses the simulator. It tests the shared record parser. This work is pulling shared pieces, such as device identity, out of their callers. In the same spirit, this check should live with the parser's own tests, not the simulator's.

I am removing only this test. LoaderKeepsHeaderAndSeesTheEnd stays because it tests how the loader handles header and end records. Before removing it, I need to confirm that the parser's test suite carries the same cases, or add them there. That means the accepted record with its trailing CR LF and every one of the five rejections, so coverage does not silently shrink.